tzolkin's help and error messages are always in Spanish. The output words already follow the chosen language, from --idioma or from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. But --help, the usage errors, the date and people-book complaints, and the "no date matches" notes stay in Spanish. An English reader who asks for English gets a Spanish-speaking tool when something goes wrong. Every message tzolkin prints should follow the chosen language: the help text, every error, and the pointer to --help. The option names themselves stay as they are typed.

Today the command-line code holds the help as fixed Spanish constants. `uso` lists the invocations and `uso_hoy` explains what happens with no date. `Uso()` writes "tzolkin: ", the complaint, then a hard-coded " (tzolkin --help)". The individual complaints are probably also Spanish literals at their call sites. There is also a helper that joins lists the Spanish way, with "e" in place of "y" before certain words. So the language choice reaches the calendar words through `Palabras`, but nothing tzolkin says about itself goes through it.

The fix is to give each language one table of everything tzolkin prints. The CLI then picks that table from the same `Palabras` the run already uses, through a `Textos_de(*e.palabras)` lookup. That beats a map from message id to string, and it beats scattered `if idioma ==` branches. A designated-initializer constexpr struct makes the compiler complain when a language names a field out of order or one that does not exist, and it keeps each translation next to that language's calendar words. The Spanish, French and English tables all get the same shape. Here I write the English one beside `palabras_en`.

Messages that carry data use numbered slots such as {1}, {2} and {3}, not printf specifiers. Word order differs between languages, and a translator may need to move or drop a value. `no_es_real` has two slots: the date, then what needs a real date. `libro_malo` wraps a defect phrase after the book's path. The defect phrases in `defectos_libro` are indexed by kind. The first entry is empty, probably because index zero means "no defect." Some of them use {1} for the person number, {2} for the JSON line and {3} for the underlying reason. I have to check that the English entries use the same slot numbers and sit in the same order as the Spanish ones, or the wrong value lands in the sentence.

The list joiner becomes a pair of connectors in `y`. Spanish needs " y " normally and " e " before an i-sound. English and French have no such rule, so both slots hold the same word, " and " and " et ". The joiner code can stay language-blind and just pick a slot. The help's format and language lists are built from live data. So `salida`, `tras_formatos` and `tras_idiomas` are the pieces that go around those lists, not one finished paragraph. The option names --desde, --hasta, --cuantas, --kin, --personas and --formato stay untranslated in every language, because users must type them. DAY MONTH YEAR is only a placeholder, so it is translated. The French table needs non-breaking spaces before colons and semicolons. English needs none.

Beyond the tables, the CLI has to drop its `uso` and `uso_hoy` constants. `Uso()` has to append `ver_ayuda` from the table. Every literal complaint has to be replaced by its field, with slots filled. The people-book loader's errors and the "line N: " prefix for piped input also need a look, so they go through `linea` and `defectos_libro` and are not spelled out where they are raised.

Tests should pin a few things. With --idioma en, --help begins "Usage: tzolkin [DAY MONTH YEAR]" and ends with the stdin explanation. An unknown option under English reads "tzolkin: unknown option: X (tzolkin --help)". A kin of 0 gives "the kin runs from 1 to 260, not 0". A corrupt people book gives the right defect sentence with the line number in place. Under Spanish the output should be exactly what it is today, including the "e" connector in format lists, so the move breaks nothing for existing users.